The connection tree shows only names. To see how many queues or topics a group holds, or how many messages a queue has, I have to open each node. The tree should show a count next to a node wherever the broker provides one.

Right now CreateTree builds TrvMain as a single-column QTreeWidget with a hidden header. Nothing in the tree carries a number. I want a second column for counts. Column 0 keeps the name and stretches. Column 1 sizes itself to its contents, and the last section no longer stretches, so the count sits at the right edge. I'm putting the count in its own column rather than appending it to the label text. That way any code that looks nodes up by their label, as the test's Find paths do, keeps working.

A group node should show how many children it has. A queue should only show a count once its information has been read and that information contains ApproximateNumberOfMessages. Before that, and when the information has no such field, column 1 stays empty. It must not show zero. The tooltip for a queue should also mention the message count. The parsing and filling code in the form still needs writing.

The test should pin down these behaviours:
- "2" on Queues right after connecting.
- Nothing on q1 until it is clicked, then "3", plus "3 message(s)" in its tooltip.
- An empty count on t1 when its info is just Depth.